Enter in a property sheet does not always do what a Windows user expects. On some pages that have push buttons of their own, such as TCP/IP (Telnet/Http Password) and SNMP Traps (Add), Enter can fire a page button instead of the sheet's OK. It can do so as the sheet opens, or after a page button has been clicked once and the focus has moved on. Enter should press a push button only when that button has the focus, the page's or the sheet's own. From any other control it should be the sheet's OK, and in a wizard it should be Next.

Today the sheet tests reach OK, Cancel and the wizard's Next by calling PressButton or the handlers directly, so nothing checks what the keyboard does. The wizard test WizardNextRunsTheLeavingPagesValidation, for one, drives Next through wiz.PressButton(PSBTN_NEXT). The Enter key is therefore free to behave however the underlying widgets decide. The sheet's default button and a page's own buttons all sit in one window, and my guess is that Qt's auto-default handling lets a page push button become, or stay, the default. That would explain Enter reaching Telnet/Http Password as the sheet opens and Add after Add has been used once.

What I want from the keyboard follows Windows. A push button that has the focus takes Enter, whether it sits on the page or on the sheet, so Remove or Cancel reached by Tab runs itself. From a radio button, a list, an edit or the tab bar, Enter goes to the sheet's default: OK in an ordinary sheet, Next in a wizard. Using a button must not leave it behind as the default. Once the focus has gone back to a list, Enter has to be OK again. The fix itself lives in the sheet and page code, which I still have to read closely. I would rather decide Enter centrally, from the focused widget, than patch each page's buttons one by one, because every page built with CDialogRows::AddButtons runs into the same problem.

I want this file to pin the behaviour down without any real configuration behind it. So I'll add a small page with two radio buttons, a list holding two rows, and a row of buttons. Its first button, Add, opens a modal dialog, and its second, Remove, only logs. Two of these pages go in a sheet whose OnOK and OnCancel write to the log. That mirrors the TCP/IP and SNMP Traps layout, where radios come first and buttons sit at the foot.

The test then walks through the states in order, activating the sheet first so that focus is real, and presses Return on whatever widget has the focus. It checks Enter on the first page as the sheet opens, and in the list of the second page after Ctrl+Tab. It checks the list again after Add has been clicked and its dialog cancelled through m_ui.ExpectDialog, which is the case that probably fails today. After that come Remove reached by Tab, a radio button clicked right after Remove, and the sheet's Cancel reached by tabbing on from Remove. Each step expects exactly one log entry, so a stray extra "ok", or a button firing twice, shows up. If the assertion fails, the message prints the class of the focused widget, which tells me where the focus really was.

The wizard test should press Return on the focused widget instead of calling PressButton, so that it also proves Enter in a wizard is Next. That costs nothing: it expects the same log of the leaving page's next and kill handlers followed by the protocols page's init and set. It does need the same Activate call first, since QApplication::focusWidget() is null until the window is active.

There are edge cases to keep in mind. The Add dialog is modal and takes the focus, so after it closes the focus lands back on Add. The list click has to move it away before Enter counts. A click on a radio button must also move focus off the button row. Without that, Enter in the radio step would press Remove. Beyond this file, the real TCP/IP, SNMP Traps, NDS and PJL diagnostics pages deserve the same checks, Space included, in their own tests.